Delivering a software log holds up the log for the whole print and e-mail hand-off. An HTML log gets its closing line written onto the live file, then it is read. While the UI hands the text to the printer and mail client, a gate keeps the archive waiting. If the archive never follows, the live log ends with a closing line and new entries land after it.

The wanted behaviour:
- The log is moved to its archive first, and only the archive is closed and read.
- New entries start a fresh log.
- A failed archive still delivers the log.
- That failure is reported once.

Today `DeliverLog`'s worker runs `closeAndRead` on the log's lane. For an HTML log it appends the closing line to the live file, then reads the whole log. A `Shared` struct carries that read over to a later archive piece. Between the two sits a gate: the UI thread gives the text to the printer and the mail client, and only then is the log archived. At program end the gate opens so the archive fits in the end's wait.

This has two costs. First, the live log is mutated before we know the archive will succeed. If the archive fails, a closing line has to be taken back, or stays on a file that keeps receiving entries. Second, a slow print job keeps the archive, and the lane's ordering, waiting on UI work that has nothing to do with the file.

I want to reverse the order. One worker piece, `archiveAndRead`, renames the log to its archive, writes the closing line onto the archive only, and reads the archive. Because it is a single piece of the lane, no entry, look or Clear Log can come between them, and the next entry simply begins a new log. That removes the gate and the `Shared` state entirely, and `done` can fire when the delivery has ended rather than after a separate archive step.

The order needs a `header` field. An empty HTML log renamed to its archive would otherwise become a closing line with no head, so the header is written first, as an entry would write it. `closeHtml`'s comment changes to say the archive gets the line, not the log. The `handedOver` and `done` contract comment loses "before the archive", and the file's top comment is rewritten around "archive first".

Several edge cases follow from this:
- **Archive cannot be made.** I leave the live log untouched and still deliver it, closed in the text only. The worker side probably keeps a set of unarchived logs so the failure is said once until an archive succeeds.
- **Log already ends with its closing line.** An older file may have one; the line is taken back (`reopened`).
- **Program ends mid-read.** The read stops early, but the rename has already happened, so the log is archived all the same.

The ledger must note archived, printed, e-mailed and failed where each happens, so the end says only what happened.

Tests should pin down several things:
- The live log never carries the closing line after a delivery.
- The archive ends with exactly one closing line, including for a log written already closed.
- An empty HTML log's archive starts with the header.
- Entries after a delivery start a new file.
- A blocked archive still prints and mails, with the failure reported once across two ticks.

For the print-wait event, which waits a minute by default, I add `SetPrintWaitForTests` so a test can shorten it; passing 0 restores the minute.